The order generator can only write the full-size 3-15 case: 10,000 orders, 2,000,000 offers, prices up to 2^31 - 1. That makes it useless for small hand-checkable cases, and for solvers that only cope with low price ranges. Users should be able to choose the number of orders, the number of offers and the highest price, as well as the seed and the output file, from the command line. A run with no options must still produce exactly the same full-size case as today, byte for byte for a given seed.

Right now every step of the case builder reads fixed constants. `write_orders` loops over `case_orders`. `add_demand_offers` starts `remaining` at `case_offers` and computes slots from it. `add_fill_offers` and `shuffle_offers` do the same, and `write_offers` prints `case_offers` and walks back from its last slot. Both price formulas are written inline as `draws.next() * factor % price_modulus + 1`. No caller can ask for anything smaller, because the size is not a value that gets passed around. It is spread through the code as fixed constants.

I'll gather the three choices into one small value type holding orders, offers and the highest price. Its defaults are exactly the current constants, with `max_price` equal to `price_modulus`. I'll pass it by const reference through every step, and give it a `{}` default on `write_case`, so existing callers compile and behave the same. I prefer this to mutable globals set by the command line. Tests can then build cases of several sizes in one process without any shared state, and each function's signature says what it depends on. I'll also move the two price formulas into one helper that takes the draw, the factor and the size, so the modulus can't drift between the demand and fill formulas. The constants stay, since they are still the defaults and the upper bounds.

On arithmetic: `draw * factor` is computed in 64 bits because the factor is `std::int64_t`, and the `% max_price` also happens in 64 bits before the `+ 1`. When `max_price` is the old modulus, the result is the same value as before. That is what keeps the default output identical. A smaller `max_price` puts prices in 1..max_price, which fits in `std::int32_t`.

Some limits matter. `offers` can't exceed `case_offers`, because the tables are probably sized for the full case. The shuffle takes `draws.next() % size.offers`, so offers must be at least 1. Likewise `max_price` must be at least 1 for the modulus. Orders must be at least 1 to be meaningful. I'll enforce these ranges where the options are parsed rather than inside the builder. With fewer offers, demand-driven offers can easily overflow the slots. That case already has a path: extra offers are drawn but not stored, `remaining` goes negative, and `write_case` prints "fail N  !!" and returns false. That behavior carries over unchanged, and it becomes a real outcome users will hit.

Outside this header, the main program needs options for seed, orders, offers, max price and output file. Its temporary file has to sit beside whichever file is chosen, so the fixed names become strings set before any signal handler is installed. The help text should say which price ranges suit which solver. The test helpers `generate` and `generate_for_seed` gain a size parameter and forward it to `write_case`.

For tests, the independent model in the test file should take G, M and P, with defaults matching the full case. It should produce the fail line when demand offers exceed M instead of treating that as a test error. Then I can check that default generation still matches the model, that a small seeded case with a reduced price ceiling matches byte for byte, and that a deliberately tiny M reproduces the exact fail line and leaves only the orders in the file.